Ctrl+wheel zoom on the map does not behave the same in both directions. Zooming in jumps to the hex under the pointer, and zooming out recentres on the middle of the view and ignores the pointer. So the spot the user is looking at slides away, most of all when zooming out, and the user has to scroll back to find it. Zooming in either direction should keep the ground under the pointer where it is on screen, the way map viewers usually zoom.

At present `Wheel` with Control splits by direction. A positive step finds the hex under the pointer and calls `ZoomInAt`. A negative step calls `ZoomOutClick`, and `ZoomOutOrigin` centres on the old view's middle. Neither case keeps the pointer's point fixed. I want one origin computation for both directions. It works out the fractional column and row under the pointer from the old origin plus the pointer offset divided by the old `columnStep` and `rowStep`. It then subtracts the same offset measured with the new level's steps, rounds to the nearest even column and row, and clamps with `ClampOrigin`, as `ZoomOutOrigin` already does. The origin has to stay on even columns and rows, so the hex under the pointer can drift by up to one column and one row. That is acceptable, and it is the tolerance to test against. A renderer method `ZoomAtPoint` chooses the next level from the sign of `steps` and refuses zero steps, levels beyond 0..`kMaxZoom`, and an invalid map. The `Wheel` handler then shrinks to one call.

The test builds three levels with cells of 15, 30 and 45 pixels on a 150×150 map with a 900×700 view. It zooms in and out between neighbouring levels from origins well away from the edge, so the clamp stays out of play, and at the centre and near corners. It checks that the new origin's column and row are even, and that the hex under the point moves by at most one column and one row.